prefs_create empties the preferences file at once, and prefs_close overwrites the file in place. If the program stops or a write fails partway, the old settings are lost or the file is left truncated. The file should keep its old content, byte for byte, until the complete new content can replace it whole, or not change at all.

Today Store::create calls files_.create, which truncates the file on the spot, and Store::close writes through files_.rewrite on the handle it already holds, or first calls open_always for a pending name. So the file is cleared or partly written whenever the write does not complete. I want the FileAccess interface to offer a begin_replace / finish_replace pair instead of create, open_always and rewrite. begin_replace only reserves the target, and finish_replace puts the whole content in place and closes the handle. I prefer this over keeping rewrite and simply writing more carefully, because only a full replacement can promise "all or nothing".

Store then has to remember the file's name and whether it was opened writable, since close now replaces by name instead of through the open handle. A read-only or unreadable file must still never be overwritten. A created file gets its content even when nothing was written. In the memory fake, begin_replace refuses read-only and uncreatable names, and finish_replace counts the replacement and closes the handle. The existing test should now expect the old bytes to remain after prefs_create, and the header comments need updating.